The map view cannot learn from an editing event's change report how many undo steps the event began, or which cell the Pointer tool was last pressed or dragged on. Views need both so they can keep a shared history in step with map edits and show the cell being pointed at.

Right now MapChanges carries only boolean flags such as historyChanged, and merge ORs them together. MapEditSession::store records an undo entry and sets historyChanged, but nothing says whether that entry began a new step. When a view folds several events into one report, it can see that history changed but not how many fresh steps appeared, and each of those clears the redo steps. I'm adding a step count that store raises by one whenever the entry it records has startsStep true. Because it is a count rather than a flag, merge adds the two counts.

The pointed cell is optional, because a hover or a move that isn't a Pointer press or drag has no cell to report. In merge, a cell from the later report replaces the earlier one only when the later report has a cell, so the last cell pointed at wins. The header also needs the new fields and a notePointed setter. Tests should check three things: hovering reports no cell, pressing then dragging reports the drag cell and leaves the map unpainted, and one rectangle drag reports exactly one new step.